The nightly report says nothing about open supplier orders that are past their lead time. Buyers want the report to list those late lines per supplier, with supplier names, so they can chase them. The report also needs to judge whether each late quantity will still arrive and so counts toward the order proposal.

Today the supplier-order query only sums open order lines for one article at a time. It builds its FROM and WHERE through SupplierOrderLines and then adds an article condition and grouping. Nothing returns the individual lines with their document keys (TPDOC, NNUMDOC, SERIE, ANO), their DATA and QUANT, or the supplier. Without those, the report cannot work out how late each line is or group the lines by supplier. I want one bulk query for every article rather than one per article, because the per-article loop is the slow path. I also want it to select exactly the lines the sum uses. So I split SupplierOrderLines into a join part and a where part and reuse both, then add the same nvias<>-1 and QUANT > 0 conditions.

TERCEIRO is optional through with_supplier. Probably not every caller needs it, and the column may not exist on every schema. The caller matches LinArtigo to its articles the way the database compares codes (CodeKey). A separate query reads Codigo and Nome from Fornec. A supplier missing from Fornec, like F999, has to fall back to its code alone. The test should pin down the per-supplier ordering and totals, the "190 dias" cutoff past AtrasoMaximo, and how late quantities change EncF and the proposed order.